Moving a cursor through a table in index order, or with a filter set, is too slow on larger tables. Each step appears to redo work the previous step already did: it finds the current record's place in the order again and rechecks the filter record by record. Navigation should cost little per step and return exactly the same records in the same order as it does now, even while the table is being edited.

Today the cursor holds only `data_`, `current_`, `eof_`, the index field and the filter. `VisibleInOrderFrom` is const and cannot remember anything, so each move probably has to find where `current_` sits in the active order again, then test records one at a time through `Matches`. The table already keeps filter buckets, the lists of record numbers that pass a filter. A cursor that walks those lists directly does much less work than one that checks every record. I plan to keep state in the cursor. `position_` records where the current record was last seen in the order. I check it before trusting it, since an append, delete or key edit can shift the order; when it no longer points at `current_`, `PositionOfCurrent` falls back to a search. `VisibleInOrderFrom` becomes non-const so it can update this position. `LiveFrom` covers the plain case: stored order with no filter, where the only rule is to skip deleted records.

For the bucket, I keep a pointer `matching_` together with `matchingGeneration_`. The buckets can be rebuilt or reallocated, so the pointer is valid only while the table's bucket generation still matches the saved one. Otherwise `MatchingRecords` fetches the bucket again. This probably means the table data needs a generation counter that increases whenever buckets change, and that still needs checking. Changing the filter must also drop the cached bucket, so a setter that resets it is cleaner than assigning `filter_` directly. Tests should check several things. A forward and backward walk in index order with a filter must return the same records as before. The walk must stay correct after a record is appended, deleted or re-keyed in the middle of it. Setting a new filter on an open cursor must take effect on the next move.